The topic editor and the image builder each walk the rows of a topic file in their own loop. Nothing ensures that they read the same rows from the same file, including files edited by hand. They should share one way of reading rows. The editor stops at 1024 rows, while the builder takes every row. The header comment for loading a topic file should state which of these the editor uses.

Today read_table in the editor's loader walks first_topic_row/next_topic_row itself. It counts rows_in_file, skips appending once table.row_count() hits kMaxTopicRows, and reports the surplus. Read_MQTT_Topics in the builder has its own loop over the same helpers. It numbers rows from the output size and stops subscribe rows at one when not in full mode. Two hand-written loops can drift apart, for example on comments, text nodes or odd elements between rows. I want one row reader, read_topic_rows, that takes a limit and a per-row callback. The callback returns whether to continue. The editor passes GridRows and the builder passes AllRows.

In the loader header I only document that rows are read as the grids take them, with TopicRowLimit::GridRows. The "more than 1024 rows" note stays as it is. The check then compares rows_in_file with table.row_count(). Tests should confirm three things on a hand-edited fixture: the editor and the builder agree on it; 1030 rows give 1024 with GridRows and 1030 with AllRows; and a blank-topic row does not end reading.